Saving settings first writes a copy file and then rewrites settings.txt in place. The copy's name may not yet be on disk when the rewrite begins, so a power cut can leave settings.txt half written with no copy to restore it. The copy must be fully durable before settings.txt is touched.

Right now SaveSettings writes the copy through a QSaveFile. It opens the file, writes the content, checks that the byte count matches, and commits. After that it calls chmod to set the mode to owner read and write, and then it hands over to rewriteInPlace on the real path. QSaveFile's commit renames a temporary file into place. I can't rely on it to sync the containing directory, so the new name may only exist in memory when rewriteInPlace starts changing bytes. If the power goes out then, the next start finds a partly rewritten settings.txt and either no copy or a stale one, and the recovery the comment promises ("the copy completes it at the next start") breaks. The chmod also runs only after the file already exists, and its result is ignored.

I'll route the copy through PrivateFile::replace instead. Its Outcome reports ok() and a reason(), and I'm counting on it to write, sync, rename and sync the directory, with private permissions, before it returns. I still need to confirm that it does all of this. The failure message stays the same apart from the detail, which now comes from reason() and is decoded with fromLocal8Bit, and it still says nothing was saved. A test should check that a failed copy write throws before settings.txt changes, and that the copy ends up with owner-only permissions.